Opening a window or a note stalls it for a tenth of a second or more. The web view that shows the note's preview draws through OpenGL, so every repaint sends the whole window picture to the graphics stack on the window's thread. Previews should render without holding up the window, both in the app and in the test wiring that mirrors its startup.

Today a hidden QOpenGLWidget is attached to the main window before it is shown, in the entry and in the AppWiring setup. That gives the window a GL-capable surface from the start, so it is not recreated (and does not flicker) when the first preview appears. AppWiring skips that child on the "offscreen" platform, because that platform cannot draw one. The cost is that the window is always GL-composited, which is the source of the stalls. Where OpenGL itself runs in software, shader compilation on first use adds to it.

Rather than tuning the GL path, I will have the web views draw in software by setting the Quick graphics API to Software before the first web view and before the engine starts. The call goes in a static WebEnginePreview::drawInSoftware(). The entry calls it before the QApplication is constructed. AppWiring calls it in its constructor, as the entry does. Once nothing is GL-drawn, the hidden GL child has no purpose, so it goes from both places, and so do the platform check and the QGuiApplication and QOpenGLWidget includes. Other places that create web views may still need a look to confirm the setting runs before each of them. A test should pin down that the graphics API is Software once the wiring is built, and that the window has no QOpenGLWidget child.